Writing a compressed texture while it is still being encoded copies every finished level into the record, and uses a fixed slab of 256 rows, so most cores sit idle during encoding. The levels should go straight into the record, with slabs sized to the machine's threads. The test comment describing slab size must stay correct.

The streaming path today serialises the record around a placeholder for the levels and copies them in as the compressor asks. It hands large levels on in slabs of a constant 256 rows, about half a megabyte of a 4096-wide level. I'm replacing that constant with a row count of four times the band height for each hardware thread, counting at least eight threads. I'm also writing the record's start first, so the levels encode directly into it. That needs the compressor to take a pointer and size instead of a vector, so the filling variant moves onto a raw-pointer MakeCompressed and SaveCompressed loses its filling argument.

In this test only the comment is stale. On up to eight threads a slab is now 512 rows, so the 520-, 770- and 1030-row cases still split into slabs with a short last one. On larger machines slabs grow, and 520 rows could become a single slab. I'm wording the comment to say the 512 figure holds up to eight threads, not on every machine. The 1 x 1 and 5 x 3 cases stay single blocks. The test must still pin down that the file matches what SaveTextureValue writes for the finished levels.